The CLAP test host accepts a plug-in's posix file-descriptor registrations but forgets them immediately. A test therefore has no way to make a plug-in's descriptor callback run, and code that reacts to readable descriptors goes untested. The host should remember which descriptors are registered, drop them when unregistered, refuse to unregister unknown ones, and let a test deliver one readable notification to each. Firing timers should also stop allocating, since a timer may unregister itself mid-loop.

Today the host's posix fd support has register, modify and unregister all returning true and doing nothing. The comment says descriptors are taken and never watched, so the plug-in's on_fd is never called. Timers are handled differently. The host keeps timers_ and fireTimers calls on_timer for each one, but it iterates over a copy, std::vector(timers_), so that a timer which unregisters itself during the callback cannot break the loop. That copy allocates, which matters in tests that make allocations fail.

I'll keep a std::vector<int> descriptors_ next to timers_. Register pushes the fd onto it. Unregister finds the fd and erases it, and returns false when it isn't there. That gives a plug-in the right answer for a double or bogus unregister instead of a blanket true. Modify can stay a no-op, because flags aren't tracked and on_fd is always given CLAP_POSIX_FD_READ. A new fireDescriptors mirrors fireTimers: it returns early if the plug-in lacks the extension, then walks the vector by index. Both loops use the index form and re-read size() each pass. When an entry is erased during a callback, the loop won't run past the end and nothing is copied. The catch is that after an erase, the entry that slid into the current slot gets skipped this round. That seems acceptable for a single test-driven firing.

The declaration and the member go in the header. Tests should check that after register and unregister nothing fires, that unregistering an unknown fd fails, and that a callback removing its own timer or descriptor neither crashes nor allocates.